Several of our Qt dialogs, including the Paragraph dialog and the Set Size dialog, each build the same thing by hand: a form layout with OK and Cancel buttons wired to accept and reject, stacked in a vertical layout. This duplicated boilerplate is easy to get subtly wrong in one copy. The dialogs should share one layout routine, so they look and behave the same.

In the CParagraph constructor, after the form rows for the spacing factor, alignment and numbering are added, the code creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. Then it builds a QVBoxLayout on the dialog, adding the form and then the buttons. CSetSize repeats this same six-line block word for word. The duplication is the whole problem. Any change to how these dialogs end, such as button order or an extra button, has to be made in each copy. I am moving the block into a free helper, layOutFormWithOkCancel, which takes the dialog by reference and the form layout. It goes in a small shared DialogLayout header, because these are plain QDialogs and a common base class would be too much for one layout step.

Once the helper is in use, this file no longer needs QDialogButtonBox or QVBoxLayout. I drop those includes and include DialogLayout.h. QFormLayout and the other widget headers stay. Order matters: the currentIndexChanged hookup and setChoice still run after the layout is built, just as before. A test should check three things. Both dialogs still show OK and Cancel below the form. OK gives QDialog::Accepted and Cancel gives Rejected. The form values survive accept.